When the Edit menu is opened from the keyboard (Alt+E), its items show the wrong enabled state. Paste, Select All, Find and Replace can appear greyed out even though the text editor I was typing in has content and the clipboard holds text. Opened with the mouse, the same menu looks right. Separately, after an item is highlighted and the menu is closed with Escape, that item's hint, or the menu's own hint, stays in the status bar, especially while the menu bar is still highlighted. Menus should show the current state of the document however they are opened, and their hints should go away when they close.

At present each Edit command is wired to RunEditCommand with QApplication::focusWidget(), and AppEvntsIdle enables each Edit action through EditCommandEnabled based on that same focus widget. When the menu is opened with the mouse, focus stays in the editor and this works. A menu opened from the keyboard takes focus, though: the focus widget becomes the QMenuBar or the QMenu. EditCommandEnabled then judges the menu instead of the editor, and triggering a command would aim at the menu too. The states shown are also whatever the last idle pass left, which may be older than the moment the menu opened.

My fix is to remember the last focused widget that is not a menu bar or menu. I will track it from QApplication::focusChanged in a QPointer member, so it becomes null if that widget is destroyed. A small EditTarget helper returns focusWidget(), or the remembered widget when a menu holds focus. Both the trigger lambdas and AppEvntsIdle go through it. I would rather do this than special-case the Alt key or stop menus from taking focus, because keyboard menu navigation depends on that focus. To make a menu show current states whenever it opens, I will connect every child QMenu's aboutToShow to AppEvntsIdle, rather than relying on the idle timer to fire in time.

The hints need care. QMenuBar puts the menu's own status tip back after the menu hides, so clearing the status bar synchronously in aboutToHide would be undone. I will queue the clear so it runs afterwards. I will only clear when no popup is still active, since a submenu or another menu may have taken over. I will also only clear when the panel text is the menu's own statusTip or one of its items' tips. That way a message a chosen command reported is left alone. An empty panel text counts as no hint. The source file needs <algorithm> for std::any_of, and the header needs <QPointer>.

The test should open the Edit menu both by xdotool Alt+E and by clicking its title, with a non-empty editor focused and text on the clipboard. It should check that Paste, Select All, Find and Replace are enabled. Then it highlights an item so a hint shows, presses Escape once so the menu closes but the bar stays highlighted, and checks that neither the item's hint nor the menu's own hint remains. A second Escape leaves the bar. The waits should run a real event loop so idle passes happen meanwhile.